The test suites call POSIX setenv and unsetenv directly to point the code at the VISA simulator configuration and library. Those calls are missing on Windows, so the tests do not compile there. They should build and run on every platform the project targets.

In the VisaSimTest fixture, load_sim writes sim.cfg, exports HX4X_VISA_SIM_CONFIG through setenv with the overwrite flag set, and then loads the simulator library. TearDown unloads the library and clears the variable with unsetenv. Both functions come from POSIX. Including cstdlib does not make them available on MSVC, which uses _putenv_s. I could put #ifdef _WIN32 blocks in every fixture, but the same pattern shows up across many test files. A small shared helper pair is cleaner: hx4x::test::set_environment and unset_environment, declared in environment.hpp. Each test file then includes that header and makes one call in place of each setenv or unsetenv.

The helper needs to keep the current behaviour. Setting the variable must overwrite any existing value, and unsetting must really remove it. That matters for tests that depend on the variable being absent, such as WithoutConfigurationTheBusIsEmpty in a related suite. Passing dir_.file(...).c_str() works if the helper accepts a const char* or a std::string. The other fixtures change in the same way, and whatever they do with filesystem paths also needs a look for Windows portability. The existing simulator tests already cover the change: they should pass unchanged, and they should now compile on Windows as well.